The newline placeholder variable name "TVX_NL" is spelled out by hand in several places: the command-line splitter, the code that quotes words for the console form, and the batch runner that sets the variable. If one copy changes, quoted newlines stop round-tripping. Give the name a single definition that all three share.

Right now SplitCommandLine checks inside a double-quoted word for a '$' followed by the literal "TVX_NL". It turns that into a line feed and skips ahead with a hard-coded 6, the length of that literal. LineSafe writes the same name into its output, and RunBatchScript sets an environment variable of that name to "\n". The existing comment already points to Console.h for the console form, so that header is the natural home for a shared kNewlineVariable. I'll include "platform/Console.h" here and in the other two files. In the splitter the skip becomes kNewlineVariable.size() instead of 6, so changing the name can't leave a stale offset. It probably should be a string_view, since it is passed to starts_with, appended to a std::string, and wrapped in std::string for setenv's c_str.

The behaviour should stay exactly the same. A test should take a word containing '\n', run it through LineSafe, then SplitCommandLine, and get the original word back. It should also check that "$TVX_NL" outside double quotes, or with a different name after the '$', is left as literal text.